When a stage file or folder is passed on the command line to play, any file that exists and is readable is taken as a stage. If the file is empty, or is not a stage file at all, the game starts on an empty board, and that counts as cleared at once. Such files should be rejected. A single given file should give a clear error saying no block could be read from it. A folder should simply skip those files.

Today PlayableStages accepts any path that KindOf reports as Kind::File and returns it as the only stage. StagesIn gathers every regular, readable file in a folder whose name matches "Stage" plus digits plus ".txt". Neither looks inside the file. An empty file, or a foreign one that happens to share the name, becomes a board with no blocks, and the player "wins" without doing anything. The check belongs here, where the command line is judged, not later in the game scene.

I'll add a small helper, HoldsABlock, that runs StageFile::Read on the path. It is true only when Read gives back records and that list is not empty. That covers both cases: an unreadable or foreign file where Read fails, and a file that parses to nothing. In StagesIn I'll add it as one more condition after the name and kind tests, so only real files get opened. For a single file I'll return the same error style as the other cases, "not a stage file: no block could be read from it". A folder whose files are all empty then falls through to whatever the existing empty-stages path reports, which I should confirm reads sensibly.

Reading each file twice, once here and again when it is played, costs little for stage-sized files. Tests should cover four things: an empty file given directly is refused with that message; a folder holding one empty and one valid stage yields only the valid one; a folder of only empty stages is refused; and a valid file still passes through unchanged.